The console program's commands have drifted from the window program. Running "users pull" while the window program saves its user list can quietly overwrite those edits. The console should keep the other program's changes, refuse to replace the registry, and ask for the command to be run again. "detect" on a first run writes settings with no printer, while the window program uses the system's default printer; both should write the same settings. "users list" reads the registry and writes CSV in its own way. It should read the registry and format CSV the same way as the rest of the project, so the two cannot diverge.

Right now `usersPull` opens a `RegistroLavoro` and rebuilds its database from the capture file with `aggiornaDaCattura`. A protocol error gets its own message. Otherwise, if the rebuild succeeds, `salva()` is called straight away. Nothing checks whether the registry file on disk was replaced while the unit was being read. Reading the unit takes a while, and the window program can save its list in that time. If so, our save writes over that newer registry with a rebuild based on the older one. I will ask the working registry whether the registry changed, using `registryChanged()` on the renamed `WorkingRegistry`. I only ask when the rebuild succeeded and before saving. If it changed, I complain that the registry was modified by another program and was not replaced, and return `kFailed`. Merging the two versions is tempting, but the user's answers about names were given against the old contents. Asking them to run the command again is the honest outcome.

`detect` passes a local `NoPrinters` list to `adoptDetectedUnit`. That class reports no devices and no current device, so a first run's settings fall back to "the system's default printer" as if the PC had none. The window program takes the real default instead. The fix is to hand over a printer list carried by the context, `*ctx.printers`, and delete `NoPrinters`. The context setup for the console then has to provide a printer list. I need to check that it is never null when `detect` runs.

`usersList` builds its own SELECT from a hard-coded list of column names and writes the header from that same list. It quotes each field with a local `csvField`, which follows RFC 4180 for commas, quotes, CR and LF. The registry code, the report code and the grid are all moving to a shared user table: `readUsers` with an order, `UserRow`, `kUserFields` and `userFieldName`. The console should use that table too, together with the shared `csvRecord`, instead of keeping its own copy. I need to confirm that `kUserFields` lists the same nine fields as the old header and check their order, because scripts may depend on the column order. I also need to check that `csvRecord` quotes exactly what `csvField` did. Since `say()` already ends each line, `csvRecord` must not add a line end of its own, or every record would be followed by an empty line. It probably returns UTF-8 bytes, so I decode them back to a QString before printing. Each field is still trimmed, so a flag stored as " " prints as an empty field.

Much of the rest is renaming to follow the project. `chiave()` becomes `key()`, `RegistroLavoro::apri` becomes `WorkingRegistry::open`, `aggiornaDaCattura` becomes `rebuildFromCapture`, and `percorso()` becomes `path()`. The include for the detected unit moves to `operations/`, and the CSV, user-table and unit-link headers join it. Every other caller of these names has to change in the same step.

There are some edge cases. When the rebuild fails with a protocol error, that message should still win, so the registry check comes after it. When the rebuild fails for other reasons, the status flows to the existing failure path untouched. An empty registry prints only the header line. A note containing a comma or a quote must come out quoted, with inner quotes doubled.

Tests should cover several things. The `users list` output needs checks on its header, on the quoting of a comma, a quote and a line break, and on trimming. A `users pull` in which the registry file is replaced mid-run must fail with the new message and leave the replacing file intact. A first-run `detect` given a printer list with a default device should write that device's settings, just as the window program does.